Printing chord diagrams always prints every page of the whole sheet. Users want the print dialog to work like the export does: print all diagrams or just the selected one, and choose a range of pages. This avoids wasting paper when only part of the sheet is needed.

Today the print entry in ExportFunctions takes one ChordSheet and a parent widget. The Print implementation opens a QPrintDialog, counts the sheet's pages with SheetPageCount and paints every one of them. The dialog never enables its Selection or page-range options, so it cannot tell the code anything narrower. To offer "selection" the printer needs the selected diagram as its own sheet. So I widen the signature to take both the whole sheet and the selected one, the same split the export already makes. When nothing is selected, `selected` has no diagrams.

In the printer, Selection is offered only when `selected.diagrams` is non-empty. The page range is bounded by the page count of the whole sheet. A Selection range left over from a previous print falls back to all pages when no diagram is selected. Once the dialog returns, I pick the sheet to print and turn the from/to range into page indices with SheetPagesToPrint. A from/to of 0 means every page. Callers of `print` probably need updating to pass the selection. A test should pin down SheetPagesToPrint: the full range when given zeros, and the clipped inclusive range otherwise.